The signer header is awkward to use from tests and other units. The signature byte-range parameter block uses cramped, inconsistent field names, and its initialiser can only be reached through an out-of-line definition. The OCSP response stack definition sits apart from the other OpenSSL additions, behind an extra guard. Declarations that the signer preparation relies on sit in the CMS section, next to a callback typedef that is hard to find. I want these declarations tidied and grouped so that shared test helpers can build signature placeholders and sign them across test programs without extra linking or guesswork.

Right now the header defines the stack of OCSP_RESPONSE near the top, wrapped in its own DS_STACK_OF_OCSP_RESPONSE guard, with a comment that the crypto library defines none. The OtherRevInfo and revocation archive types that use that stack live further down, in the section for own ASN.1 types and OpenSSL additions. I want the definition in that section, just before those types, where a reader looks for such additions. The extra guard seems redundant if the header has its own include guard, and I drop it. Before doing so I still need to check that no other header in the project expands DEFINE_STACK_OF(OCSP_RESPONSE) as well.

The parameter block ds_sig_content_params has fields reserved, range1end, range2start, lastbrnum and fileend. The names run words together and "lastbrnum" is cryptic. I rename them to range1_end, range2_start, lastnum_pos and file_end, and put the explanation on each field. The struct comment now says plainly that every position is an offset in the output file, and that the block serves both the signature callback and the document time-stamp callback. The meaning stays as before. Range 1 is [0, range1_end) and range 2 is [range2_start, file_end). range1_end is the "<" that opens /Contents, range2_start comes just after the closing ">", and lastnum_pos marks the blanks reserved for the last /ByteRange number. Every user of the old names has to follow. That is probably the writer's signing section, ds_do_digsig, ds_do_docts and ds_write_sig_contents, plus the tests, and I still need to search for the others.

ds_init_sig_content_params is declared here but defined elsewhere, probably in the digsig unit. So a test that only wants to lay out a placeholder file must link the whole CMS code. The function only stores the reserved size and zeroes the four offsets, so I make it a static inline in the header. It works in both the C and C++ translation units that include this header. The out-of-line definition has to go, or the two will clash.

The callback typedef ds_sign_callback sits among the digsig entry points, away from the struct it takes. I move it next to the struct, document it, and shorten the name to ds_sign_cb. It writes the signature or time-stamp token into the placeholder of sp->outfile and returns 1, or 0 with the message set. Any place that uses the old typedef name needs updating.

ds_get_keytype and ds_make_cms are called by the signer preparation but provided by the CMS code. Their declarations are split across the CMS section, with ds_make_cms right after the callback typedef that follows the do_digsig entry points. I gather them under the PKCS#11 signer preparation block, after ds_sm_init, with one comment covering both: the key check (11009, 11014 to 11017), the signer verification with the size estimate, and 1, or 0 with the message set. That puts the dependency where the caller's contract is described.

On the test side, the Placeholder helper, extract_der and a sign_placeholder wrapper move into the shared PKI test header, alongside an OCSP response maker. That is why the header has to expose the initialiser inline and the new field names. The CMS test file then drops its local copies. Tests should pin down that the initialiser sets reserved and zeroes the four offsets. They should also check that a placeholder signed through ds_do_digsig yields DER that parses by its own length from the hex after range1_end.